Deleting a column block in column mode under word wrap gets slow on large texts. On a text of tens of thousands of lines, where the block touches every line and each edited row gains or loses continuation rows, the removal and its undo take far longer than the row count warrants. Column insertion already runs in time close to the number of rows it touches. Column removal should scale the same way, so that deleting a tall column selection stays responsive on big files.

Today the column branch of DeleteSelection walks the rows from s.Y to e.Y. For each row it expands the line through ExpandedLine, erases the span between the adjusted edges, and writes it back with SetLine, one row at a time, straight into the store. When wrapping is on and a row's number of continuations changes, each such write shifts every row below it in the store, and the undo shifts them back just as often. A block of n rows therefore costs work in proportion to n times the rows beneath it. Column insertion avoids this with TRowWindow: it takes the rows from a base down out of the store, rewrites them at the low end of the window, and Commit splices them back once.

I plan to reuse that window for removal and not write a second mechanism. I open a TRowWindow at LogicalFirst(s.Y), since a wrapped row has to be rewritten from the first row of its logical line. I read each row through rows.Text with ExpandStr and rows.IsLine, write through WriteRow, and call Commit once after the loop. The rows are processed top down, so each rewrite sits among the lowest rows taken, which is what keeps it cheap. The window reads rows above its base from the store, and every rewrite stays at or below the base. Caret placement after the loop reads from the store again, so it has to come after Commit.

The comments on TRowWindow and TRows need to mention removal as well as insertion. The benchmarks should gain a column removal and its undo at widths 20 and 3. At width 3 each line is "abcd", a row plus a continuation, so removing columns 0 and 1 drops a row from every line. The test should check that the time grows in step with the number of lines, and that the text and caret come out the same as with row-by-row rewriting.